When an automatic reconnection after a crash cannot start, for example because the saved password was cleared in the meantime, the state drops to Disconnected. The headline text still says "Reconnecting...". The headline should show the disconnected state, so users are not told a reconnection is running when none is.

In VpnCore::reportConnectFailure, a failure while the state is Reconnecting sets connectionState to Disconnected and emits connectionStateChanged. It does not touch currentIpInfoText. The headline was set to the Reconnecting text when the client crashed, and nothing resets it afterwards. So the UI keeps saying "Reconnecting..." while the core is idle and traffic stays blocked. The fix belongs in that same branch: set currentIpInfoText to connectionStateText(connectionState) and emit currentIpInfoTextChanged before the state signal. That way listeners reacting to the state change already see a consistent headline. I'd rather not have the UI derive the text from the state, since elsewhere the core owns the headline.

The test enables auto-reconnection, connects, and crashes the client. It checks that ipInfoText shows the Reconnecting text, then clears the password. It waits for Disconnected and asserts that the headline matches the Disconnected text. It also asserts that clients.count() stays 1, so no second client was started.